When the core slows down for a while instead of stopping, for example completing each round in 20 ms for a second, the engine does not react in time. Rounds waiting for the core pile up, and it takes too long before the engine starts shedding. Meanwhile what waits in the core's sources grows well past the backlog bound. Once the backlog is larger than a catch-up could ever win back, the engine should shed right away, and every track should lose the same span. When the core recovers, what waits should come back under the bound. A backlog test should cover this case.

Today `stepToDrop` sheds at once only when `queuedSeconds` is over `backlogBoundSeconds`, which means the loop itself is behind. Otherwise it uses the window rule: a backlog in the tracks counts only once it lasts, and the least that waited over a window decides. That suits brief jitter. A core running at half speed is different. The loop keeps up, so `queuedSeconds` stays low. `waitingSeconds` climbs steadily, and the window delays any drop while the excess keeps growing. The work is already lost, because the core cannot play it back faster later. Waiting only lets the backlog climb further above the bound before shedding begins.

I plan to add a second immediate trigger: `waitingSeconds > bound + kCatchUpSeconds`. In that branch the window is reset and shedding starts now, the same way as when the loop is behind. I considered shortening the window or lowering the threshold. Either would also shed small, transient backlogs that a catch-up absorbs without harm. Tying the trigger to what a catch-up can win back keeps the window for the cases it handles well. It sheds eagerly only when waiting cannot help. The comment should say that either the loop or the rounds to the core can be the thing that is behind.

The test harness needs a core that is slow rather than stopped. I will add `slowCoreAt`, `slowCorePeriods` and `slowRound` to `Feeder`. At `slowCoreAt`, `feed` holds every capture and then releases one round per source every `slowRound`, using a self-reposting tick. After `slowCorePeriods` it resets the capture outcome and releases the sources, so the core runs at full speed again. The tick is posted on the executor and can outlive `feed`. So the on/off state sits in a `shared_ptr<bool>` captured by value, and `feed` clears it before returning. A late tick then returns before it touches anything local. The tick also captures the local `std::function` by reference, which is why that early return has to come first.

The new row is "the core at half speed for 1 s": 1000 periods, with the slowdown starting at period 300 and lasting 100 periods, at 20 ms per round. It should pin two things. Half of that second is shed as it arrives, beyond what a catch-up wins back, and the same span is lost on every track. Afterwards what waits returns under the bound. The expected figures for that row go in its last four fields. The existing rows for drift, stalls and long frames must still pass unchanged, which shows the new trigger does not fire where the window rule applied before.